When a URL's host has stray or nested brackets, such as "[[::1]]", "[::1" or "a]", the endpoint still hands a host containing brackets to the lookup. That text is neither a name nor an address. Only a properly bracketed address should lose its brackets and be looked up. Any other bracketed host should name nothing, so no lookup or connection goes to bracket-laden text.

Today `withoutBrackets` strips one leading '[' and one trailing ']' only when both are present, and otherwise returns the host unchanged. So "[[::1]]" becomes "[::1]", and "[::1" passes through as it is. Both then reach `lookupName`. A single-character "[" starts with a bracket but does not end with ']', so `mid(1, -1)` never runs on it. The real fault is that the code checks only the two ends. RFC 3986 allows brackets only as the delimiters around an IP literal. Brackets anywhere else belong to no name or address.

I'll keep the stripping of one enclosing pair, require the host to be at least two characters, and then reject whatever is left if it still holds a bracket, returning an empty QString. Returning an empty host fits the existing "names nothing" convention that `lookupName` results already use. The fuzz checks now need to assert that no bracket appears anywhere in the endpoint host or the seen host, not just that it is not wrapped in a pair. Tests should cover nested brackets with and without a scheme, the port still being taken from "[[::1]]:8080", and an unclosed bracket.